Every command that builds an engine repeats the same frame by hand: it applies the test hook to the builder, builds the engine, sets up an interruption listener if it needs one, runs its work, then remembers to close the engine and make sure its own failure wins over a failure of the close. Each copy is a chance to forget the close on some early-return path, or to report the close's error instead of the real one. The frame should live in one place, so that every command builds, listens, works and closes the same way and the ordering rules are tested once.

Today the runner header offers only finish_runtime, which awaits engine.close() and returns the command's outcome if that failed, else the close result. Everything before it is left to each command. run_doctor, for example, loads the config, calls terminal.build_engine, runs the doctor and threads the outcome through by hand. The verify and inspect paths do their own version. Any command that reads something after the build, such as inspect reading its artifact, has to be careful that a refusal there still reaches the close. That kind of bookkeeping drifts.

I want one awaitable, run_with_engine, that takes the Terminal, a KestraneBuilder, whether the command hears interruptions, and the work as a callback receiving the engine and a possibly null InterruptSource. It applies terminal.engine_setup to the builder and builds. A failed build returns as it is, since there is nothing to close. When interruption is heard, it creates the source from terminal.interrupts if set, or a SignalListener otherwise, before the build, and keeps it alive until after the close. It then runs the work, closes, and keeps the work's failure over the close's.

Some callers probably need to adjust the outcome only after the engine is gone. An example is turning a not-ready doctor report into an error, which must not skip the close. So I add an optional ClosedOutcome applied after the close and never on a failed build. I choose an explicit interruption enum over a bool so that call sites read clearly. Short commands keep the default signal disposition and get a null source. finish_runtime goes away, and the doctor, verify, inspect and probably the scheduler-driven commands move their bodies into work callbacks. Pulling inspect's artifact read into its work is what makes its refusal close the engine too.

The test should drive a table of cases. It forces a build failure through engine_setup, for instance zero contexts, and checks that the error comes back and that neither the work nor the post-close hook ran. For a failing work, the work's error must win and the engine must already be closed when the hook sees the outcome. A non-null source should be passed exactly when interruption is heard.